The main form clamps its starting size to the primary screen's available area, so on a multi-monitor setup it can be sized for the wrong monitor. A window larger than its screen hides its own scroll bars. The form should fit whichever screen it actually opens on, using the same fitting rule as the app's other windows.

Right now the TForm1 constructor asks QGuiApplication::primaryScreen() for its available size and bounds content->minimumSize() to it before calling CenterOnScreen(this). That always uses the primary screen. If the form opens on a smaller secondary monitor, it can still be too big, and then its scroll bars end up off-screen. The null-screen fallback is also spelled out inline here. Other windows probably need the same clamp, so duplicating the logic in each constructor is a poor fit.

I'll resize to the designed minimum size first and then call a shared FitOnScreen(this), placed before CenterOnScreen. This way the shrink happens before centering, so the centering runs on the final size. The helper still needs to be written next to CenterOnScreen. It has to pick the screen the widget belongs to, handle having no screen, and bound the size with availableSize. Once this is done the QGuiApplication and QScreen includes are no longer needed in this file. A test should check that on a screen smaller than the design, the window ends up no larger than that screen's available size.